When the JACK server goes away and the port watch later reconnects, a late shutdown notice from the old, already closed client can still arrive. It then marks the new, healthy connection as lost. Only a shutdown of the client that is currently open should count, so reconnecting after a server restart stays reliable.

Right now `Connect` registers `Shutdown` with the watch itself (`this`) as its argument. The callback therefore cannot tell which client it came from. It sets `mShutdownSeen`, clears `mConnected` and posts `mWake`, even when the notice belongs to a client closed earlier. A server that went away may deliver that notice more than once, and possibly after a new client has been opened. The fix is to give each opened client its own small record holding the watch and the generation it will run under, probably `mGeneration.load() + 1`. `Shutdown` returns early when that generation is not the current `mGeneration`. Comparing the `jack_client_t` pointer instead would not work, because the callback is not handed the client and a freed address can be reused.

The records live in `mConnections` for as long as the watch does. Freeing a record in `Disconnect` would leave a late callback reading freed memory. The cost is one small allocation per client opened. A client whose `jack_activate` fails also leaves a record behind, which does no harm. `Process` and `PortRegistered` keep receiving `this`, so they need no change. A test should check that a shutdown notice for a previous generation leaves `Lost()` false after a reconnect, and that one for the current generation sets it.